When a user leaves the appliance's origin, the Back pill should look like a clean rounded capsule. Today its rounded corners can render wrong, depending on the font's height. It should also reliably show only when the user is off the appliance and take them back when tapped.

The pill's stylesheet sets a 15px border-radius but does not fix the height. The height comes from the font's line height, plus 6px vertical padding on each side and a 1px border. If the font's content height is under 16px, the button is shorter than 30px. The radius then exceeds half the height, and Qt probably draws the corners badly or not at all. I'll give the content area a 16px minimum height, so the pill is at least 30px tall. I'll also drop the radius to 14px so it stays under half the height, rather than depending on exactly matching it. I'm keeping the stylesheet approach and not fixing the button size, because adjustSize() still has to fit the label width.

The web-shell test should pin down the behaviour around this. With back history on the appliance, the pill is hidden. After following the off-origin link, it is visible at position (8, 22), and a screen grab is saved for visual review. A real mouse click on the pill, not a direct goBack() call, returns to /try. After loading about:blank it is hidden again.